When a button near the bottom of the screen opens its pop-up menu below itself and the menu does not fit, Allegro pushes the menu up over the button. The entries then sit under the pointer that just clicked. Such a menu should open wholly above its button instead.

Today `open_below` passes only the button's bottom-left corner (`r.x1`, `r.y2`) to `open_popup_menu`. That function posts a `MenuEvent` wrapping an `alw::AllegroMenu` at that point. Allegro's `init_menu` clamps a menu that runs off the bottom by moving it up, so it ends up over the button. The popup has no idea what opened it, so it cannot tell a clamped menu apart from one that was meant to sit there.

I'll give `open_popup_menu` an optional anchor top that defaults to -1, so other callers keep their behaviour. `open_below` will pass `r.y1`. The lambda stores the anchor on the `AllegroMenu` through `setAnchorTop` before posting. After `init_menu`, `init` checks whether the player's y ended up above the requested y. If so, it moves the player to `anchorTop - h`, clamped at zero.

This fixes up the player afterwards rather than computing the menu height myself beforehand, because Allegro already has the layout. The redraw has to follow Allegro's own item layout (separators, the frame), which is why item places are recorded where they are drawn. A test should check that the File menu's box lies entirely above its button, and the expected entry coordinates need updating.